Asking the simulation for its states at some step can silently return an inconsistent pair. The store levels are wherever the last run ended or the last states were set, but the flow windows come from the requested step. After a calibration, the stores may not belong to any single step at all.

The entry point the Python module and wrapper call should refuse such requests. It should accept only the step where the stores actually stand, and give a clear message saying where they stand or that they stand at no single step.

Today get_states takes the watershed states at any valid step, but the levels it reads are simply the current store contents. If a run went from 2 to 6 and someone asks for step 5, they get the step-6 levels glued to the step-5 flow windows, with no warning. The simulation never records which step its stores correspond to, so nothing can check this. I want that tracked as an optional step. It starts at 0, set_states sets it to the given step, and a run sets it to the run's last step. It becomes empty when a calibration evaluation leaves stores and flow histories from different runs. A rejected trial restores earlier stores beside its own flows, which is probably that case.

I keep get_states itself unchecked, because internal callers such as set_final_states and the calibration probably need it at steps they know to be right. Instead I add a checked entry point, get_current_states, for the module to call. It validates the step range first, so an out-of-range step still gets the usual "Invalid step" message rather than the new one. Only then does it compare the step with the stored one. On a mismatch it builds a message naming the stored step, or it says the stores stand at no single step and that the caller should set states or run first.

A refused run must not move the recorded step. The wrapper's test now has to take states at 20, where its run ends, and it should list step 5 as a refusal. The tests should check that the step follows runs and set_states, and that a refused run_strahler leaves it alone. They should also check the exact messages for another step, an out-of-range step and the empty case, and that nothing is filled on refusal.